The station runtime tests keep their own copies of the helpers for starting a real station process. They pick a free loopback port, build an isolated child environment, locate the executable, poll until a condition holds, and read a log file back. Other tests that want to drive a headless station have to copy them again. These helpers should live in one shared place with English names. Separately, the test for a data directory given on the command line writes an empty definitions file. It therefore never shows that the definitions named there are actually loaded into the sender.

This test file defines its own helpers in its anonymous namespace. FreierPort opens a QTcpServer on localhost port 0 and returns the port it got. LiesLog just forwards to LogRecords. Umgebung creates home and rt directories under a base path, restricts rt to the owner, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into them with LANG=C. kExe is the telebench binary in TELEBENCH_BINARY_DIR. WarteBis polls a predicate every 50 ms until a deadline and then checks it once more. Only the tests here can use them, yet more tests probably want to start a headless station as a child process and wait on its log.

I want these in one shared test header, StationProcess.h, with English names: FreePort, ReadLog, ChildEnvironment, kStationExe and WaitUntil. The tests here then include it and drop their local copies. ReadLog replaces the direct use of LogRecords, so the include of support/LogRecords.h goes away. I still need to check that the header pulls in whatever LogRecords needs. The behaviour should stay the same: a port from listening on port 0, the same isolated environment, the same polling loop. The process tests depend on it. The test that runs two stations against one data directory builds its second environment under a "zweite" subdirectory, so the second station gets its own runtime directory. I keep that arrangement as it is; only the function name changes. I keep the German local names such as Finde, IstU and lauf, because renaming them would blur the point of this change.

The second part concerns DataDirectoryOnTheCommandLineBringsItsOwnSettings. Today it creates defs.sdf by opening a QFile for writing and nothing else, so the file is empty. The test checks that dtSeTeLi points at neu + "defs.sdf", but not that its contents reach the sender. An empty file can pass whether the loader reads it or silently keeps the defaults. I want the file to hold real definitions with a marker that can be recognised.

To get a valid file I build the default definitions for av and rename the first set to "From defs". I serialise them with DefinitionFileBytes, passing the station, the default response block and av.view.pft and pfu. I use the same writer the program uses rather than writing bytes by hand, so the test does not rest on its own idea of the format. Whether DefaultDefinitions, DefinitionFileBytes and DefaultResponseBlock are reachable from this test as they stand still needs a look. The open now sits behind ASSERT_TRUE, so a failing write shows as a failure instead of an empty file. The writing goes in its own block so the file is closed and flushed before Kommandozeile reads it.

After the command line is applied I check that lauf.sender().set(1).h.name.str() equals "From defs". Sets in the sender are probably numbered from 1 while the definitions' vector starts at 0, so sets[0] should map to set(1). I need to confirm that indexing before relying on it. The existing checks stay: DataDir, the log name and the definitions path now under the new directory, option 10 at 0, and the note that English cannot be loaded there.

No behaviour outside the tests changes. The process tests should pass exactly as before with the shared helpers, and the definitions test should now fail if the file named on the command line is not loaded.